The source has drifted from the project's formatting rules. Include blocks are out of alphabetical order, for example "protocol/ApiNames.h" sorted after a "store/" header. Continuation lines and wrapped calls are also indented inconsistently. The source should be brought into line with the formatter so that automated format checks pass and later changes produce clean diffs, with no change in behaviour.

In this file the include list puts "store/KorBusinessContext.h" before "protocol/ApiNames.h", which breaks alphabetical ordering. In `SilentReLogin::loginReply`, the second half of the `isLogin` condition, the `||` clause that checks `Form::Full` together with `usersIosVisitorLogin`, sits at a plain indent rather than lined up under the expression it continues. The same kind of drift appears elsewhere in the project: member initialisers crammed onto one line, long builder chains that are not broken one call per line, and unsorted ApiNames includes. So this is probably a repository-wide formatter pass and not a local fix.

My approach is to let the formatter's output decide and not hand-tune any of it. I move the header into sorted order and realign the continuation of the condition under the `result.resultType` expression. The logic stays exactly as it is, same operands and same precedence. Since nothing behavioural changes, I add no new tests. The existing re-login tests only need to keep passing, and they are being reformatted the same way.